The main window, the command-line tool, the simulator tests and the benchmark each put a bus together by hand from the same parts: a serial port, a transaction engine, module records and a bus router. Each one does its own wiring and each one chooses its own declaration order. That duplication lets them drift apart, and a missed step, such as leaving out the engine's port or its trigger connection, fails quietly. One owner should assemble the bus the same way everywhere and keep it consistent.

Right now the main window declares the TApdComPort ApdComPort1 first, with a comment saying this lets it outlive the engine that writes to it. After that come a ModuleRegistry, a TransactionEngine, and a BusRouter built on the engine and the registry, and moduleTree is built from the registry and the router. CliBus holds the same set of parts and also implements the whole Workspace interface. The tests and the bench wire the engine to the port themselves with SetPort, and one test also connects TriggerAvail to ApdComPort1TriggerAvail.

I'm moving ownership of all of this into a BusSession. The session exposes ComPort(), Engine(), Router() and Modules(). The main window's members become references bound to the session. That keeps every existing use of ApdComPort1, modules, engine and router unchanged, so I don't have to rename things across the window's code. Declaration order matters here. The session member must come before the reference members and before moduleTree, because references initialise in declaration order and moduleTree takes modules and router. The lifetime rule that the old comment spelled out now lives inside the session, so that comment can go. I prefer references to rewriting every call site because the change stays small and mechanical.

Since the session wires the engine to its port, the callers' SetPort calls and the trigger connection have to go. CliBus stops being a Workspace and hands the session to ModuleScan and BaudSweep, which probably means those two can take a session. That needs checking. The simulator exchange test is a good check: with nothing wired by hand, commands must still get replies in every receive mode.